Pasting a large block into the Set Modbus Access request grids is slow. A block of hundreds of rows across the data columns is written one cell at a time, and each cell is reported to the view as its own change, so the grid does far more work than storing the texts needs. Pasting one text into many selected cells has the same cost. A block paste should cost close to what a plain table model pays for the same texts. The rules should not change: edges are cut, the row number column is left alone, refused texts leave cells unchanged, and the pasted area ends up selected.

Today RequestGrid::pasteText walks the block itself. It stops at the last row and the last column and tracks the bottom right corner it reaches. For each cell it calls RequestTableModel::pasteCell, which looks up the column, runs PastedCellValue on the table kind, the cell and the text, and then goes through setData. The single-text case loops over the selected indexes the same way. So a 512-row block over the ten data columns means thousands of trips through setData. Each of those probably raises its own dataChanged, and the view answers each one. The per-cell lookup of the paste rule is repeated for every row as well, even though it depends only on the column.

My fix is to move the block paste into the model as pasteBlock(top, left, rows). It finds each column's rule once up front: a PastedColumn built from m_kind and the column's Cell, or nothing for the row number column. Then it writes straight into m_table.rows and gathers the bounds of the cells that really changed in a small ChangedCells struct. At the end it emits one dataChanged for that rectangle. It returns the bottom right index of the area the block reached, so the grid can still select from the current cell to that corner. pasteIntoCells gets the same treatment for the single-text case. A small put helper stores a value only when the rule accepted it and it differs from what is there. That way a paste that changes nothing announces nothing. I could keep the loop in the grid and only batch the signal there, but the grid has no access to the stored rows without setData. The edge and rule handling also belongs with the data.

Writing past setData means anything else setData does on an edit is skipped. I need to check that it only stores and announces for these columns. While I'm in the cell helpers I'm renaming the local spec to gridColumn, because it reads as what it is. That rename changes no behaviour.

Some edge cases need care. The pasted rule vector starts at left, so it is indexed by j. The column limit check stops j before it runs past the vector. The corner the method returns counts every cell reached, including the row number column and cells that refused their text. That keeps the selection the same as today. The announced rectangle, by contrast, covers only changed cells. It may take in unchanged cells that lie between them, which is harmless. ChangedCells starts with bottom at -1, so an empty result emits nothing. pasteIntoCells skips invalid indexes and indexes from another model, and it builds the rule per cell since the selection can be scattered.

In the grid, pasteText shrinks to two calls, and pasteCell goes away from the header in favour of the two new methods. I have to find and update any other caller of pasteCell.

A test should connect to dataChanged and paste a short, ragged block into the write table. It checks four things: one signal covering exactly the changed rectangle, the returned corner, a type text normalised to "Coil Status", and an "Input Status" refused for the write table. Pasting the same block again must emit nothing, and a single changed cell must give a one-cell rectangle. pasteIntoCells should leave the row number column out of the announced bounds. A benchmark that pastes 512 rows against a plain table model would show whether the cost is now close to bare storage.